The hostile-names test for the generated C program only checks that a run against a wrong address fails cleanly. Nothing confirms that, on the card's real address, the program sends the same waveform that Start sends for the page. That gap could hide silent divergence between the two paths.

Right now hostileNames builds the program from a page with awkward names. It runs it against an address that makes tn6820_init fail, then checks the traced init call and the error text. That shows the hostile names survive into the generated source and the error path, but never that a successful run generates the right output. I want a second run in the same test, against VXI0::8::INSTR with argument "2". It has to exit with code 0.

The test will collect the traced tn6820_generateWaveforms lines and require exactly one. That catches both a missing call and a duplicated one. The line must carry channelMask=0x01, segmentLength=200, updateRate=0 and filter=2. Its buffer samples, parsed with sfptest::traceSamples, must match page.plan().samples bit for bit through sameBits. I compare against the plan directly rather than hard-coding values, so the check keeps tracking whatever Start would send.